The test network has no profile service, so client code that looks up or refreshes a contact's profile cannot be exercised against it. Tests need the fake network to answer profile requests, and the settings it hands to the client need the zero-knowledge server public parameters so the client can work with profile credentials.

Today the test network assembles its handlers from a fixed table of area installers in kAreas: accounts, keys, messages, certificates, provisioning, discovery, attachments and storage. TestNet::settings() fills in hosts, the CDSI measurement, TLS roots and sealed-sender trust roots, but never sets serverPublicParams. So a client built from these settings has no zkgroup public parameters, and no profile endpoints answer. The client side is gaining contact lookups, such as ContactByACI, that refresh profiles, so both pieces are needed before tests can cover that path.

I am following the existing pattern of one installer per area rather than folding profile routes into an existing area. That means appending installProfiles to kAreas, and relying on the declaration and the profilesArea member in Impl. The public parameters come from impl_->zk.public_params(), the same server key the fake uses, so credentials the fake issues should verify on the client. A test should fetch a contact's profile through the client and check that it decrypts. It should also check that serverPublicParams in settings() is non-empty.